The teacher statistics and the student standard-score list are slow on large exams. For every course teacher, the teacher report walks the whole in-memory list of score rows twice. The standard-score list walks all rows once per chosen course. With many teachers, classes and students, this grows badly, and the same figures are worked out again and again.

Both reports should come from the database in a few grouped reads and stay in step with the other statistics. They must still give exactly the same numbers, rates, row filtering and row order as today.

Today `teacherStats` loops over the teachers. For each one it scans `scores.rows()` to collect three things: the course rows in his classes (skipping unmarked ones under markedOnly), the students absent anywhere in those classes, and the scratch scores, which are 0 for anyone in `scores.leftOut()`. It sorts the scratch scores, keeps the best `participants` of them, and averages those. It then scans the rows a second time to count passes and excellents against the listed full score, or against `fullScoreByBest(top)` when no full score is listed. So the cost is teachers times rows, twice, plus a separate `shouldSit(l)` call per teacher. `studentStandardScores` has the same shape: one full scan of the rows per course.

I want the teacher figures from a single read of per-class, per-course sums, the same kind the band and class-average statistics are moving to. Each teacher's figures are then the sum over his classes. Absence needs its own small read. I can take DISTINCT class, student and counted flag over rows marked absent. That gives the set of absentees (the students left out, combined with `absentAnywhere()`) and, per class, the counted absent students. A teacher's participants are his summed row count minus the distinct absent students of his distinct classes, which matches the old `sat - absent.size()`. Pass and excellent counts come from the summed line counts. The full score is chosen from the listed value or the best top score, as before. `shouldSit` becomes one call for all classes, summed per teacher.

The best-N average is the awkward part. Sums alone cannot always give the total of the top N scores. So I let the sums answer when they can. For the teachers they cannot answer, I fetch the descending scores of just their classes and courses in one batch, merge them per teacher, sort, and take the best `participants`. That keeps the extra read small and rare, which is better than pulling every score list up front.

Edge cases follow the old code. A teacher with no class codes, or with no course rows at all, gets 0 participants. Both rates are then "0" and no row is written. Participants can come out negative when absences outnumber rows, and the best-of step must treat that like the old `std::max(participants, 0)`. Class codes listed twice in one teacher's list must not double his scores, so I walk them as a set. The class-number text and the should-sit total still follow the list as given.

For the standard scores, one query reads all chosen courses. The score becomes 0 for anyone absent anywhere or unmarked, a null score stays null, and under markedOnly only students marked anywhere are kept. I then group row indices by course and run `standardBlock` per course in the chosen order. The final sort stays stable with the same keys: class, student and course, with course descending first when sorting by course. I use a small struct for the keys instead of a QStringList per row to avoid allocations. Rows that tie on all keys keep their read order, which may differ from the old in-memory order. That probably needs a look.

Tests should compare both reports against the old results on a scope that has absentees, unmarked students under markedOnly, teachers with empty or duplicate class lists, a course with no listed full score, a teacher whose participants fall below his row count, and byCourse on and off. They should check every figure: the averages, rates, should-sit and participant counts, and the standard scores.